Today a parse's metadata can only be fetched one item at a time by exact key, and every value, including the embedded picture object, is only valid while the parser is open. A caller that wants to keep the results after releasing the stream and closing the parser has to copy each item by hand, and cannot see which keys were found at all. Callers should instead get the whole set of items as one referenced map that stays valid after close. A video-container probe should also be tried before MP4, and the header should state the threading rules for the factories.

Right now `IHBFormatParser` exposes `getFPResultItem(key, type, value)`. It returns the tag and a text, or an object pointer without a new reference, that is valid only until the parser is closed or destroyed, and -3 when the key is absent. The parser keeps one reference on each object item itself. So the test helper `Parsed` has to keep the whole parser alive to read `text` or `picture`, and the fuzz harness casts a raw `const void *` back to `IHBObj` and calls `getifc` on it. Nothing lets a caller list the keys, and nothing outlives close.

I want the parser to collect items into an `IHBMap` ("FMTITEMS") and hand it out with one new reference through `getFPResultMap`. The parser holds one reference on the map until close or destruction, and the map holds the references on object items. I considered keeping per-key lookup and only adding a new reference to objects. That still ties texts to the parser and still gives no way to list keys. Copying items out on close would duplicate what a map already does. With a map, callers can use `getStringAtKey`, or `getAtKey` with an interface id such as `HBTYPE_IID_IHBSTREAM` or `HBTYPE_IID_IHBOBJMIMETYPE`, so the picture no longer needs casts. The implementation's private memory stream for picture bytes can probably give way to the shared `HBMemStream`, which the harnesses also use now.

I need to document the contract precisely. Texts are trimmed and non-empty, stored as `HBTYPE_STRING`. Objects are stored under the tag they were reported with ("vqz-tn" as a stream). The call returns -3 once the parser is closed. A map taken before close must stay usable afterward. I am also adding the video probe factory to the public list between EXIF and the MP4/AAC entry, and the overview's order text has to match. The factories may be called from several threads, while a parser still serves one thread at a time, and I will say so in the header.

The test helper and the fuzz harness switch to the map. The test helper calls `releaseStream` and `close` before the items are read, so tests show that items survive both. Tests should also check that an absent key reports nothing, that the picture bytes and MIME type read correctly from the map, and that asking for the map after close fails.